The tool tip that shows the whole text of a cut line in the log panel does not show it faithfully. Runs of blanks collapse into one, and Qt's own wrapping of rich-text tips squeezes long lines into a narrow, tall block. The tip should keep the line's text exactly: every blank kept, angle brackets and ampersands shown as typed, and wrapped into readable lines of sensible width. A huge line should still be cut short with an ellipsis.

Today viewportEvent takes the first LargoNota characters of the line and adds an ellipsis if it cut anything. It then passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, but normal white-space handling merges consecutive blanks. The result is also left to Qt's tip layout, which wraps rich text at its own narrow width. A line such as "siga  (dos blancos)" therefore loses a blank, and a long message comes out cramped.

I want to build the HTML myself in a small helper in an anonymous namespace. It takes at most LargoNota characters and splits them into pieces of at most LargoLineaNota (100) characters. Each piece breaks at the last blank within the first 101 characters, and that blank is dropped because the break stands in for it. If there is no blank, or the only one is at position 0, the piece is a hard cut at 100. Each piece is HTML-escaped, and the pieces are joined with <br> inside a paragraph styled white-space:pre. That way double blanks survive, markup-like text shows literally, and Qt cannot rewrap the pieces. The ellipsis goes on the last piece when the text was longer than LargoNota. LargoNota moves out of the class into the file next to the new width constant, so the header loses it. With convertFromPlainText gone, the QTextDocument include is no longer needed here.

The test should use a line containing <b>y</b>, an ampersand and a double blank. It reads the tip back through QTextDocument::toPlainText and turns newlines into blanks, which checks that the original text comes back exactly. A hard cut without a blank would not round-trip that way, but the long test lines all contain blanks. Short lines should still show no tip.